Trashing a file (and recovering a trashing that was killed midway) gives a temporary info file its real `.trashinfo` name first and removes our temporary-file mark only afterwards. If the process dies between those two steps, a real info file is left still carrying the mark, and later cleanup or other tools may treat it as our leftover. The wanted outcome is that an info file under its real name never carries our mark, while a temporary killed at any point is still recognised as ours and handled on the next run.

Today `PendingInfo::name` calls `renameNoReplaceAt` and only after success calls `unmarkOwnTemporary`. `recoverPending` does the same: rename to `infoName`, then unmark. Between the rename and the unmark there is a window in which a kill leaves a named info file with the mark still on it. The mark is what identifies a file as our temporary, so a named info file should never have it, not even briefly.

The fix is to reverse the order: unmark first, then rename. That opens the opposite window, an unmarked file under the temporary name. Here the record of steps in flight, which the other changed files rely on in the same way, is what proves the file is still ours. Once the file has its name, or the temporary has been unlinked, its entry in that record has to be dropped, so I add a separate "forget" step. The destructor forgets only when `unlinkat` succeeds, because a temporary that is still present must stay provable. In `recoverPending` the unmark moves ahead of the rename too, and the decision now depends only on whether the name is whole and the data exists in `files/`. The rename's result is ignored there, so what a failed rename leaves behind still needs a look. The same reordering is needed in the replacement-file, trash-copy and settings-writing paths, so it should be applied across all of them.

The test should leave the killed and orphaned pending info files behind from a child process that has exited, the way a real kill would. It should then check that recovery completes the entry whose data exists, removes the orphan, and leaves busy or foreign ones alone.